When a database has no users yet, the logon screen offers a box for creating the first user, but its password is typed in plain view. The box also sits beside the ordinary user ID and password fields, even though nobody can log on with them yet. The password should be hidden as it is typed. It should also be typed twice and rejected with a clear message when the two do not match, because a mistyped first password locks everybody out. While the offer is shown, the normal logon fields and their labels should be hidden.

At present `buildControls` gives the first-user box an ID, a password and a name field. It deliberately sets `m_firstPassword` to `QLineEdit::Normal`, and the comment explains why: a mistyped first password would lock everyone out, so the user is meant to see what they type. `updateFirstUserOffer` only toggles the box's visibility and clears its fields once users exist. `createFirstUser` checks that each field is non-empty and then writes the user. Showing the password was a workaround for the typo risk. The usual remedy is to hide it and ask for it twice.

I am adding a confirmation line edit, `m_firstConfirm`, named FIRST_PASSWORD_CONFIRM_TEXT. Both password fields use `QLineEdit::Password`, and the confirmation gets the same max length from `usersTextLength("PASSWORD")`, so the two can hold the same text. The confirmation gets its own form row under the password. In `createFirstUser` the comparison runs after the required-field loop. An empty confirmation therefore counts as a mismatch, not a missing field, and the required-field messages stay as they are. On a mismatch I show a new static message, `kPasswordsDiffer`, clear only the confirmation, focus it, and return before touching the store. The comparison is exact: no trimming and no case folding. The password the user sets must be exactly what they typed twice. Clearing the confirmation on a mismatch makes them retype it rather than patch it up.

In `updateFirstUserOffer` I also hide Label1, USERID_TEXT, LABEL2 and PASSWORD_TEXT while users are empty, and show them again otherwise. The confirmation is cleared along with the other fields when the offer goes away. Everything that fills in the first user by name has to set the confirmation too. That covers the screenshot log-on path and the backup test, or their clicks will now hit the mismatch message.

The tests should check that the confirmation field exists in the box. They should check that the four ordinary logon widgets are hidden when there are no users and visible when a user exists. With every other field set to "x", an empty confirmation, "X" and "x " must each show exactly `kPasswordsDiffer`. Each must also leave focus on the emptied confirmation, emit no logon, and create no user rows. The success test must fill the confirmation with the same tricky password.